The tool is getting a language server that answers messages on standard input. Today the platform layer can only read standard input whole, all at once, so a long-running conversation with an editor is impossible. It also has no way to wait for input with a timeout or to list a folder's entries. The server needs these on every platform, including the test and script overlays.

The abstract Platform class offers read_input, which returns everything at once, and write_output. That suits a filter run but not a server. A server has to take whatever bytes have arrived, possibly half a message, and keep going until the writer closes. Lines must not be translated, because message framing counts bytes. The server also needs to poll for input within a time limit and to enumerate a folder. I am adding three virtuals with defaults rather than pure virtuals, so any platform not yet updated still builds. The read default falls back to reading everything and reporting the end. The wait default answers true, since a platform that cannot tell should not stall the caller. The listing default fails with a reason.

The Posix, Win32, memory and script overlay platforms override all three. On Win32, a broken pipe counts as the end of input, not a failure. Listing skips "." and "..". Tests should check the following with the memory platform. It serves the whole input once and then signals the end. Listing returns only the direct children of a folder, and an empty path means the root.